Settings are supposed to come only from the user's own settings file for this application. Today a system-wide file found through XDG_CONFIG_DIRS, or one shared by the organisation, can supply values such as a folder or a private code. Those must never be used. A missing key should fall back to the caller's default, while the user's own file keeps working.

ReadText opens QSettings in NativeFormat and UserScope, with application_ as both organisation and application name, and reads from the "Config" group. QSettings has fallbacks enabled by default, so a key missing from the user's file is looked up in the organisation-wide file and in the system-scope files under XDG_CONFIG_DIRS. That lets an administrator's or stray system file quietly supply OFB or Folder. I could locate the user's file myself and open it in IniFormat, or clear XDG_CONFIG_DIRS. But calling setFallbacksEnabled(false) on the same QSettings object cuts off every fallback at once, and the user's file lookup stays as it is. ReadSetting probably goes through ReadText. I need to confirm that, so the one switch covers both. I'll also update the header comment on ReadText to say there is no system-wide fallback.

The test should create both candidate system files, one at system/app.conf and one at system/app/app.conf, because the organisation and application names are the same here. It points XDG_CONFIG_DIRS at them and checks that OFB comes back empty and that Folder comes back as the caller's default. Then it writes a user file and checks that its value is read. It unsets the variable at the end so other tests are not affected.